When a program registers for socket notifications with WSAAsyncSelect, or accepts a connection that inherits the listener's registration, anything that is already true at that moment (data waiting to be read, the socket ready to write, an error or hangup) is only reported once the event loop next checks the socket. On Windows these notifications are posted during the registering call itself. So the order of messages relative to the program's own posts differs, and code written for Windows can act on them in the wrong order. Readiness that already exists should be reported as soon as the registration happens.

Right now AsyncSelect resets closeReported and atEnd, calls Rearm, and returns 0. InheritSelect copies the listener's window, message and event mask to the accepted socket and calls Rearm. Rearm probably turns the read and write QSocketNotifiers on or off through Watch to match the requested events. Nothing is posted until Qt's event loop runs and the notifiers fire. Windows posts FD_WRITE, FD_READ and similar during the registering call. A program that posts its own messages after registering therefore sees them in a different order here than on Windows.

My plan is to poll the fd once with a zero timeout, asking for POLLIN and POLLOUT, right after Rearm in both places. If a direction is ready, I call the existing OnWritable or OnReadable handler, but only when that direction's notifier exists and is enabled. The enabled notifier already encodes which events were asked for, so I don't need to check the mask again. Calling the handlers instead of PostEvent directly keeps the existing logic in one place: which event gets posted, FD_CONNECT versus FD_WRITE, close detection and how errors are read. POLLERR or POLLHUP counts as ready for both directions, so an error or closed peer is reported right away. Write goes first, then read, so a connect that has finished is reported before any data. If poll returns anything other than 1, which includes errors and nothing being ready, I do nothing and leave the rest to the notifiers.

One thing to check: the handlers probably disable or rearm their notifier, so the same event should not be posted a second time by the notifier. A test should register on a connected socket that already has data waiting and check that FD_READ is posted before a message the test posts itself. It should also check that a freshly accepted socket gets FD_WRITE immediately, and that a registration for read only posts nothing for write.